The pause panel's animated hero cycles through every picture that row 0 of the hero's sprites holds. In play, the hero only shows frames up to the live hero's row-0 frame limit. Skin 0 has eight pictures under a limit of 7.99, so the panel wrongly shows an eighth frame. The panel should cycle the same frames the game does.

Right now DrawHero counts how many consecutive row-0 sprites exist, through HeroRowLength, and loops the clock tick modulo that count. That count is a property of the art, not of the animation. For skin 0 it reaches eight, while the in-play limit in GameRects[0].animLength[0] is 7.99, so the panel shows a frame the game never shows. I want the loop length to be the whole part of that limit: 7 for 7.99, giving frames 0 to 6 with tick 7 wrapping to 0. I also want to pick the frame through the catalogue's CharacterLoopFrame, the same way the game does, rather than indexing CharacterSprite myself. That lets HeroRowLength go. A single-picture row has a limit of 0.99, which truncates to 0, so I clamp it to 1 to avoid a modulo by zero.

The existing scale test now sets the limit to 0.99, because it only installs one sprite. A new test should install eight sprites and check that exactly one is drawn per frame. It should cover the wrap at tick 7 at both 5 and 10 frames a second, and the wrap at tick 5 under a 5.99 limit.